Every Cropling window has the same title, "Cropling", so with several windows open there is no telling which one holds which photo. There is also no way to see which version is running or a short note on what the program does. The title should name the picture's file, going back to plain "Cropling" for pasted pixels, and a Help menu should offer an About box with the version.

The main window sets up the photo chooser, new-window and quit actions, and nothing ever updates the title. The editor knows the picture's file only loosely. `setImage` clears `fileName_`, and `open` writes it back afterwards. `newPicture` is probably emitted from inside `setImage`, so a title handler listening to it would always read an empty name. I'll have `setImage` take the file name as a parameter, defaulting to empty, and set it before anything is announced. I'll also add a public `fileName()` getter. Both paths in `open` then pass the name through. Paste keeps the empty default, so its title falls back to "Cropling". A non-empty name gives "name — Cropling".

For About I'll add an action in `WindowActions` with `AboutRole`, so macOS moves it into the application menu, and put it in a new Help menu. The main window shows it with `QMessageBox::about`, giving `applicationVersion()` and the size from `emojiSizeText()`. The end-to-end harness finds the window with xdotool using "^Cropling$", which will stop matching once a photo's name is in the title. I'll loosen it to "Cropling$". Tests should check the title after opening a file and after pasting.